Drive letters given to mounted volumes carry no volume kind and no serial number, so a USB stick, a DVD, a network share and the root file system all look alike to Windows programs. Each volume should report its kind (fixed, removable, optical, network, other) and a 32-bit serial that matches what Windows shows for FAT and NTFS volumes.

Today the mount code parses mountinfo into entries and uses `mount_gets_letter` to decide which mounts get a letter, and `DriveTable` keeps each letter for the life of the table. Nothing derives a kind or serial from an entry. I'll declare a pure classifier next to `mount_gets_letter`. Network file-system types are Network. Block devices split into Optical, Removable (from the disk's sysfs "removable" flag), Other for RAM disks, and Fixed. Anything else, such as FUSE vaults or "/", is Fixed. The serial comes from the udev file-system id. Windows shows the last 8 hex digits of FAT and NTFS ids, so I take those. For a full 128-bit UUID the first 8 digits are more natural. I'll skip separators, and an id with no hex digits gives 0. `VolumeKind` probably already exists and still needs a look.

While I'm here I'm renaming `file_size` to `file_size_of`. An unqualified call with an `fs::path` argument probably also finds `std::filesystem::file_size` through ADL and turns ambiguous. The definition, callers and the append test need updating. Tests should pin FAT, NTFS, UUID and empty ids, and each kind branch.